In the session rules code, two places declare several variables in a single statement: the fields of the local shape struct used by ShapeClass, and the five pointer vectors in Combine. The style rule of one declaration per statement is probably enforced by a linter. These should be split so the file passes it, with no change in behaviour.

Today ShapeClass defines a local struct TShape whose four int members cls, d1, d2 and d3 share one declaration. The kShapes table is filled with brace initializers in that member order. Combine declares a, b, c, x and y, vectors of pointers to int vectors, in one statement and then fills them newest first. Both forms trip a one-declaration-per-statement check and are harder to read or diff when a member is added. The fix is purely mechanical: each name gets its own declaration.

The one edge case is aggregate initialization of kShapes. It depends on member order, so I keep cls, d1, d2, d3 in the same sequence and the table entries like {1, 1, -1, 0} keep their meaning. The vectors stay default-constructed and empty, so the push_back loop behaves as before. No new test is needed. Existing tests of ShapeClass classes and Combine ordering should still pass unchanged, and that confirms nothing moved.